Several Outlook-side test fixtures, including the links panel tests, each set up the same environment in their own SetUp. That environment is a temp directory, a registry, a program database initialised for "Ann O'Hara", a DataStore opened on it, and an OutlookSession with its folders. The copies are identical, so any change to how a test program store is built has to be repeated in every fixture, and the copies can drift apart. Each test should keep only its own setup on top of one shared base.

LinksPanelTest currently derives straight from ::testing::Test. Its SetUp runs admin::initialise with program and data dirs under a TempDir and sets errors.terminate to a no-op. It then builds a DataStore from the "Database" registry key, opens it, creates the Outlook instance and sets the folder objects. It owns the TempDir, Registry, ScriptedPrompts, ErrorReport, ErrorHandler, store and OutlookSession members, and a cnn() helper that returns store->cnnLink(). LinkListTest, ItemCreationTest, JournalTimeDetailTest and LinkMaintenanceTest carry the same block almost word for word. The only real difference is that some of them hold a separate root member for the Items path.

I'll move all of that into a shared test::ProgramStoreFixture in outlook/ProgramStoreFixture.h. It owns those members and cnn(), plus a helper, openProgramAndStore(), that does the initialise/open sequence. I'm choosing a base class with a helper over a base SetUp() because these fixtures run their own steps after the common ones. The sequence also uses ASSERT_TRUE, which only returns from the helper itself. Each derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before inserting a time card or building the panel on a store that failed to open.

The derived classes keep referring to session, cnn() and prompts, so those names have to stay accessible to subclasses, not private. Member construction order matters: the registry and session are built from dir.filePath(...), so dir must be declared before them in the base. After the change the existing links panel tests should pass unchanged. They still insert a time card with UserId 1, which relies on the user set up by initialise.